A control whose DragKind is set to dkDock still drags like any other control today. It fires OnStartDrag and OnEndDrag, never OnStartDock or OnEndDock. The drag record always says the drag is not a docking drag, so dock sites never see it as a dock. A control or tree set to dock should be able to drag itself onto a panel with DockSite enabled and land there. It should report its start and end through the dock events, and stay where it was when the dock is refused. Controls set to dkDrag must keep their current behaviour.

At present DragInitControl always asks the control for a drag object through DoStartDrag. If none comes back, it makes a TDragControlObject that it owns. SendDrag fills a TDragRec with the position, the source and the target, but it never sets Docking, so the flag stays false. The header comment on Docking even says no docking drag is made in this library yet. A dkDock control therefore goes through the plain drag path, and OnStartDock and OnEndDock are never reached.

I want docking to run through the same drag loop and not through a second one. DragTo, DragDone, the capture window and the cancel handling already work, and the header describes every step reaching a control as CM_DRAG. So what marks a dock drag should be the object itself: a TDragDockObject derived from TDragControlObject. In DragInitControl I check Control->DragKind() == dkDock. If it is set, I call DoStartDock through a new StartDock accessor, and I fall back to an owned TDragDockObject when the handler gives nothing. SendDrag then sets rec.Docking by testing with dynamic_cast whether Drag.Object is a TDragDockObject. That keeps one truth, and it also covers an object a handler supplies. Target filtering, letting only dock sites receive the drag and passing over controls that only take drags, probably sits in the CM_DRAG handling elsewhere and relies on this flag, so that needs a look.

The dock object has to know where the control would land. I record the grip, meaning the pointer's offset from the control's top-left corner in screen terms, when the object is built. I get it from GetCursorPos and from the parent's ClientToScreen of Left and Top, or the raw corner when there is no parent. DockRect is then DragPos minus the grip, with the control's Width and Height. DragPos must be valid before the first move, so DragInitControl seeds object->FDragPos from Drag.StartPos. FDragPos is private, so the header has to make DragInitControl a friend of TDragObject. Finished on the dock object mirrors the plain control object: if the drop was not accepted it calls DragCanceled, and then it calls DoEndDock through a new EndDock accessor. DoEndDrag is not called, so a docking control never fires OnEndDrag.

Edge cases: a refused dock has to leave the control where it was, and end with a null target. A StartDock handler that hands back its own object must be used as is and not replaced. A dkDrag control must still go through Start and TDragControlObject without change. A tree set to dkDock must drag itself, not its nodes, which probably depends on the tree's own drag start checking DragKind.

Tests should pin down the exact sequence: startdock, then dockover with the enter and move states, then dockdrop, then enddock naming the site with its coordinates. They should check the new parent and the bounds after an accepted dock. They should check that a refused dock leaves the parent and bounds unchanged with enddock:none. They should check that a dkDrag control ignores the dock site's dock events and still gets dragover and dragdrop. Label, alignment panel and tree cases should confirm the same start and end reports.